A few statements in the music view's spectrum code run well past the project's usual line length. One is the Hann window assignment in SetMusic, and another is the per-band peak-power loop. They are hard to read and make diffs awkward. Wrap them to the usual width and leave behaviour unchanged.

In MusicView::SetMusic two statements are far longer than the rest of the file. One fills `window` with the Hann coefficients, 0.5 - 0.5·cos(2πi/kFrameSize). The other is a single-line for loop that takes the maximum std::norm over bins firstBin[b] through lastBin[b] into `power`. I am only going to break these across lines with a continuation indent. I considered pulling the window formula into a helper or hoisting the casts into locals. That would touch the logic for no gain, so I keep the expressions token-for-token the same.

This is purely a formatting change. The casts stay, the inclusive `<=` bound stays, and the float/double conversions stay, so the computed levels and `loudest` cannot change. The unbraced loop body still governs only the single `power` update once it moves onto its own line. The same long-line cleanup is being applied to LiveSession as well. No new test is needed. The existing build and any spectrum tests should pass unchanged, and a check that the output is byte-identical is enough.